The control's state type is a nested private type of CHalvoxLiteCtrl, so only the class itself can name it. Other source files that work on the control's fields cannot refer to the type cleanly. The state should be a type those files can name and share.

Today CHalvoxLiteCtrl declares a private nested struct State and keeps a State* state_ that starts as nullptr. The comment says the state lives in halvox_lite_ctrl.cpp and the files beside it. Those sibling files need the layout, but a private nested type is awkward for them. Free helper functions, or any code that is not a member, cannot name CHalvoxLiteCtrl::State. So the type belongs at namespace scope. I am declaring struct ControlState ahead of the class in halvox::control. Its definition goes in its own header, control_state.h, and that is where the forward declaration comment points. Making State public or adding friend declarations would also work, but both tie every helper to the class.

The pointer keeps its nullptr default, so construction behaves the same. Next, every place that defines or uses CHalvoxLiteCtrl::State probably needs to move to ControlState and include the new header. That means the cpp and its sibling files. A build that compiles those files, plus the existing tests on the control, should be enough. This change only moves the type and does not change behaviour.